The calculation scripts in our fillable PDF forms are written as bare top-level code. Declarations such as `var e` then probably land in a scope shared across fields, so one field's script can clash with another's. Each field's calculation should run in a scope of its own, still with `this` bound to the document, and fields without a calculation should stay without one. The report tests should expect scripts in that form.

Today the tests expect a field's `Calc` to equal the raw script text, for example the sum script or the `var e=n("EP_…")` position script. Once the generator wraps each script as `(function(){` … `}).call(this);`, every such expectation needs the same wrapping. I'll use one shared helper, `FieldCalc`, instead of spelling the wrapper out in each test. Using `.call(this)` keeps `event` and document access behaving as before while the `var` declarations stay local. In the fillable-form test, a widget with an empty `Calc` must still compare against the empty string, so I wrap only non-empty expectations.

`NamesRead` currently drops the first `ScriptPrefix.size()` characters, which assumes the script starts with the prefix. With the wrapper in front, that cut falls in the wrong place. I'll search for `ScriptPrefix` and read the quoted field names only from after it. If the prefix is missing, I return nothing rather than scanning unrelated text. The tests should then pin down the exact wrapped text and the names each script reads.